vk6play plays XQM6 files through VK6_640x16.dll the way the game does. Every frame goes to the DLL's unbounded global decoder, padded with zeros. A damaged or truncated frame therefore decodes silently into whatever garbage the padding produces. Nothing tells the user that a frame was bad, which one it was, or why. Make the player decode each frame with bounds. When a frame is abandoned, it should show the previous picture from the failed block on, as the vk6 tool does, and print a line to standard error and to the debugger naming the frame and the reason.

Right now DecoderDll resolves XQMPI_Init, XQMPI_DecodeFrame and XQMPI_Cleanup. init passes the file's magic as the header string with width 640. decode hands a raw pointer to the frame and ignores the result. play pads each frame with xqm::kUnboundedDecodePadding so the unbounded decoder can read past the end. The result of a frame is never checked, and there is no way to ask the DLL what went wrong. The global API simply has no error report.

The DLL also has a handle-based API, which PictureDecoder in the tool already uses. It has XQMPI_CreateDecoder, XQMPI_DecoderDecodeFrame taking a size, XQMPI_DecoderLastError, XQMPI_DecoderErrorText, XQMPI_DecoderSetConcealment and XQMPI_DestroyDecoder. I'll switch the player to that API. I'll look up all six entry points and report one error if any is missing. The lookup helper should report whether each one resolved, so the long condition reads cleanly. open creates the decoder and turns concealment on. I could copy the tool's old approach of decoding twice, the second time over a copy of the reference. Concealment does that inside the DLL, and the tool is dropping the double decode in favour of it, so both paths should behave the same. decode takes the vector itself so the real size goes in. The padding goes away, and so does the cleanup call, since the destructor now destroys the handle before FreeLibrary. The destroy must be guarded on decoder_ being non-null, because open may never have run or may have failed. failure() fetches the XQMPI_ErrorReport and formats it with vk6tool::describeFailure from frame_failure.h, so the player's message matches the tool's.

Edge cases: if setConcealment_ fails, open returns false, but decoder_ is already set, so the destructor still frees it. The header string is no longer passed at all. The handle API takes only the type and height, so the player no longer needs xqm::kMagic. In play, a false decode builds one line with the file name, the frame number and failure(). It writes that line to stderr with a "vk6play: " prefix and sends the same line through OutputDebugStringA.

For tests, the interface test for bounded decoding should pin the new semantics. A frame cut before its nibble end is abandoned at the header, and the target stays untouched. When the header's nibble end is patched to the cut length, the decoder abandons at the 11th block, and the earlier blocks are still decoded.